When a watched folder is slow to read, for example an unreachable network share, the whole window freezes. The check runs on every poll tick, and while it waits the user cannot switch tabs, change settings or even close the program. The window should keep answering and close promptly while a count is stuck. Slots that answer quickly should still be checked and alerted as they are now. Tests also need to drive the poll ticks themselves and swap in a fake folder counter, which they cannot do today.

Today Form1 builds its own system pieces as members: a QtPollTimer for Timer1, a DirectoryCounter for File1 and a QtMessageBox. Its constructor takes only the settings store, the beeper and the screen. PollCycle's Timer1_Timer walks the active slots and compares each count inside the tick itself, so a read that blocks holds the GUI thread. Tests also have to stop a timer that the window has already started, and they can only count real directories.

The counting is moving behind a counter that reads off the GUI thread, probably a ThreadedFileCounter. PollCycle will wait for each result with a single-shot "patience" timer and resume when it arrives or when the wait runs out. So the window has to take its timer, counter, patience timer, beeper, alert box, settings and screen from outside. Seven references make a clumsy constructor, so I'm grouping them into one plain struct of references. main builds them and keeps them alive for as long as the window. Timer1 and File1 become references rather than owned objects, and the platform includes go from the header.

Because the timer now outlives the window, the destructor must stop it and clear its handler so that no tick reaches a dead Form1. The alert box no longer gets the window as its parent at construction, so main and the tests must give it the window as owner afterwards. Form_Load now passes the interval to start(), and setTickHandler becomes setHandler. Tests need a read-only poll() accessor so they can wait until isTickRunning() is false. They should check that a fake poll timer is active at 5000 ms after load, that a tick with a fake counter still sees the old folder while the folder chooser is open, and that the window answers and closes while a count is blocked.